The custom filter dialog keeps its two kernel-size radio buttons in members called m_option3 and m_option5. Those names say nothing about what the buttons mean. The public accessors already call them threeByThreeOption and fiveByFiveOption, and the handlers are chooseThreeByThree and chooseFiveByFive. The members should carry names that match their meaning, so the dialog code reads the same way as its interface. This is a readability cleanup, part of a wider sweep away from generic names. The dialog's behaviour must stay exactly as it is.

Right now buildControls creates two QRadioButtons inside the "滤块尺寸" group box. Their object names are "Option1" and "Option2", and they are stored in m_option3 and m_option5. The 5*5 button starts checked. Each button's toggled signal calls chooseThreeByThree or chooseFiveByFive when it turns on. Both buttons sit at the end of the tab order after m_cancel, and eventFilter treats focus landing on either one like focus on m_run or m_cancel: it disables m_up and m_down. The member names are the only odd part, since the accessors in the header already say threeByThree and fiveByFive. The same cleanup is happening elsewhere, for example where m_text1 and m_text2 become m_pointerBox and m_sizeBox.

I'm renaming the members to m_threeByThree and m_fiveByFive, in the header declarations, the accessors, and every use in this file: construction, setChecked, the two connects, the tab-order list and the focus check in eventFilter. I'm leaving the object names "Option1" and "Option2" alone. Anything that looks widgets up by objectName, such as tests or saved layouts, probably relies on them, and renaming the C++ members has no reason to disturb that. The accessor names also stay as they are, because callers already use them.

No behaviour changes, so the only real risk is a missed reference, and the compiler will report any member that still uses the old name. I'll grep for m_option afterwards to check that nothing is left, including in other files that might touch the members directly. Existing tests should pin down what must not change. The 5*5 button starts checked. Toggling each button calls the right size handler. Tab order runs from the cancel button through 3*3 to 5*5. Focusing either radio button disables the up and down buttons.